The size check that runs before a JPEG 2000 codestream goes to OpenJPEG underestimates what the decoder allocates. It does not count the records OpenJPEG's codestream index keeps for every tile-part that a SOT marker says its tile has. A small file can declare about 65535 one-pixel RGB tiles, each with an empty tile-part claiming 255 parts. That adds a large allocation on top of the tile parameters, and the file still passes the check. The check should count these records so such a file is refused before decoding, and a regression test should cover the case.

The estimate in the other file already counts each tile's coding parameters at the SIZ marker, and the largest tile's decode structures under the worst COD/COC style found in the main and tile-part headers. The tile-part header walk reads each SOT's Psot to skip to the next tile-part, but it ignores TNsot. OpenJPEG uses TNsot to size its index of tile-part records. I am adding a constant of 24 bytes per record, summing TNsot over every SOT seen, and adding that total to the result. I am also renaming most_tile_structure_bytes to coding_structure_bytes, because it no longer returns only the worst single-tile figure. The record cost depends on what the file asks for, not on the tile size, so it belongs in that walk, which already visits every SOT. That is better than scaling by the tile count, because the count of parts is not fixed. The existing comment in the test file, which lists what OpenJPEG allocates, needs the RGB figure and this extra cost added to it.

For the test I need a codestream that is tiny on disk but has many SOTs. The builder takes FreeImage's own 32x32 RGB output and keeps everything before the first SOT (0xFF90). It overwrites Xsiz/Ysiz at offset 8 with w and h, and XTsiz/YTsiz at offset 24 with 1 and 1. Then, for each of the w*h tiles, it appends a SOT with Lsot 10, the tile index, a Psot of 14, TPsot 0 and TNsot equal to `parts`, followed at once by SOD and no data. It finishes with EOC.

A Psot of 14 covers only the SOT segment and SOD, so the walk steps from one tile-part to the next. With 255 x 257 tiles that makes 65535 SOTs, each with 255 parts. The new row should show the file is refused by the size check rather than decoded. The RGB parameters alone, about 0.8 GB, probably do not cross the limit without the tile-part records.